The stroke-font tests in this C++ suite mix two kinds of checks. Some measure geometry: heights, alignments and bounding boxes. Others only compare return values and exact message text:

- font lists and font names given as numbers
- font ids that are out of range
- missing list files and missing font files
- broken or oversized font files

The second kind now also belongs with the kernel's script cases, where the other kernel behaviour and error messages are described. Keeping both copies means they drift apart and are maintained twice. I want each font-loading behaviour to be stated once, in the kernel scripts, and the C++ file to keep only what needs C++.

The `Strokes` fixture has two helpers. `open_raw` registers the recorder for `WS_PS` and opens workstation 1 without hiding the messages printed while it opens. `starts(j)` builds a 256-entry glyph-start table with `I` at 0, `J` at `j` and -1 everywhere else. Both helpers exist only for `FontListsAndBadFonts`. That test:

- writes a good font and a two-entry list where the second font file is missing, then checks `gget_num_fonts` is 2, "two" maps to 2 and "3" maps to 3;
- checks `gset_fontprec(3, 2)` fails with "invalid font id: 3" and `gset_fontprec(2, 2)` succeeds while `read_font` reports the missing file;
- checks that text with no usable font draws no strokes;
- checks that a missing list is reported by `gsetup_fonts` while the default font type stays 1;
- feeds seven broken font files and expects each to be refused with the `read_font` message;
- checks that a font longer than the store is cut at 15000 bytes and still yields `I` with width 10.

`PackageFontsHeightsAndAlignments` also ends with name-to-index checks: "triplex" is 3, "GREEK" is 6, "99" is 99, and `gset_fontprec(99, 2)` fails with its message.

None of those checks look at geometry. They are return values and exact stderr lines. The C++ carries a lot of scaffolding to reach them: temporary files, `CaptureStderr` and `CaptureStdout` pairs, `MESS_reset` so the opening messages are not swallowed, and a lambda that builds a 20000-number glyph. The companion suites for the tool layer, the metafile reader and the HPGL writer are moving the same kind of case into the graphics script data. The fonts should follow, so that kernel behaviour is described in one place. I leave the alignment and height checks in C++ because they compare bounding boxes with tolerances, which is what the C++ harness is good at.

The other option the code suggests is to keep the C++ test and also add script cases. I reject that because two sources of truth for the same message text will diverge the first time a message is reworded. Trimming the C++ test down to only the crash-resistance loop would still leave the helpers and the capture plumbing in place for little gain.

Before I delete anything, I have to confirm that the kernel script file really covers every case being dropped. That means:

- the numeric and named lookups, including "99" beyond the listed fonts;
- the exact "gset_fontprec: invalid font id" and "read_font: unable to load font file" lines;
- the "gsetup_fonts: unable to load font list file" line, with the fallback to the packaged default font;
- the blank-advance, no-stroke behaviour when no font loaded;
- every one of the seven malformed inputs, among them the empty file, a 3000-digit token and the overlong glyph;
- the 15000-byte truncation, where the glyphs before the cut still work.

If the script runner cannot yet set a font list or capture stdout noise from a bad open, that has to be added first. I also need to check that nothing else in this file calls `open_raw` or `starts`. `dir_` and `write_file` should probably stay, since the remaining tests may still use them, but that needs a look.

The edge cases to carry over are the ones the C++ handled implicitly. The message from the raw open must not be reset away. A missing list must leave the font type at 1 rather than 0. The truncated font must keep `J` at its start offset only if that offset lies before the cut.

After the move, the script cases should pin the exact message strings and the return codes -1 and 0. The C++ file keeps its geometry test and gets a one-line pointer to the kernel script file, so a reader knows where the font-list and broken-font cases went.